Today a second SIGTERM, SIGINT or SIGHUP during shutdown kills the program outright, so its windows are never saved. It is usually sent only because the emulator will not quit. The second signal should still kill the emulator's group, but leave the program to finish saving. Only SIGKILL should skip the saves.

At present NoteEndingSignal treats a signal that comes while ending is set as a demand to stop now. It kills the group named by EndWithProgram, then resets the signal to SIG_DFL and raises it again, which ends the process. The saves that the first signal started are lost. Anyone pressing Ctrl-C twice to get past a hung emulator loses their window state. The fix keeps the group kill, since that is what cuts short the wait for the emulator. It drops the reset and the re-raise, so a signal while ending does nothing else.

This also covers programs that began ending some other way, because the handler checks the ending flag and not what set it. The comments on CatchEndingSignals and EndWithProgram need rewording to match. errno should be saved around both branches. A test should send two signals and check that the group is killed and the saves still finish.